The interpreter benchmark times only one size: a common event of 1,000,000 variable additions, reported in milliseconds. That hides per-run overhead such as setup, the start of each run and the handler lookup. Those costs matter more for the short events a real game runs every frame. The benchmark should also time a short event of about 1,000 additions, on both the general road and the pre-linked path. For the pre-linked path it should report directly how many milliseconds the 5,000,000-command frame budget would take, so the result can be checked against a 16.7 ms frame at a glance.

Right now a file-level constant, kCommands, fixes the script at 1,000,000 copies of command 121 (V1 = V1 + 1) plus an end command. Script() builds that list. Setup() resets the system and variables, registers BenchAdd as a placeholder handler for 121 if none exists, and installs the list as common event 0. Both benchmarks, BM_InterpreterGeneralRoad and BM_InterpreterPrelinked, take their items-processed count from the same constant and report in milliseconds. So there is a single data point, and it is dominated by the steady-state per-command cost. Anything paid once per run is spread across a million commands and disappears.

I want the size to be a benchmark argument, so I'm dropping the constant. Script and Setup will take the command count, and each benchmark will read it from state.range(0). I considered adding separate benchmark functions for the small case, but that would duplicate the bodies and the general and pre-linked timings could drift apart in how they are set up. Registering both benchmarks with Arg(1000) and Arg(1000000) keeps the two roads identical at each size. A 1,000-command run finishes in far less than a millisecond, so I'm switching the unit to microseconds. Otherwise the short case would show up as zeros or barely useful fractions.

For the budget figure I'm adding a user counter on the pre-linked benchmark. The value is iterations × commands / 5e9, with kIsRate | kInvert. Google Benchmark divides a rate counter by elapsed seconds. The commands are divided by 5e9 rather than 5e6 to fold in the conversion from seconds to milliseconds. The rate then comes out in thousands of 5M-command budgets per second, and inverting it gives milliseconds per 5M. This also deserves a comment stating that it is meant against a 16.7 ms frame. I'm only putting this counter on the pre-linked path, since that is the path expected to meet the budget. The general road still reports items per second, which is enough for computing the ratio.

Edge cases: the size goes through static_cast<size_t> when it is used to size the vector, to avoid a signed-to-unsigned warning. Setup still re-registers the placeholder only when command 121 has no handler, so running four benchmark instances in one process is fine. The pre-linked benchmark calls Interp_PrelinkCommonEvents after each Setup, so every instance links its own freshly built list. The opening comment has to mention both sizes.

Alongside this, the Fast_Add/Sub/Mul/Div/Mod helpers move into the header as inline functions. That lets the fast path fold them into its loop instead of calling them, which matters most for the tight loop measured here. This is a benchmark, so there is nothing to assert. The flow test that compares pre-linked and general-road budget stops frame by frame is the correctness check that goes with it. The benchmark just needs to build and run at both sizes and report ms_per_5M.